A host script that opens the loader's manager, registers a collection and then simply ends, leaving the manager open, should behave like the host quitting. The manager should close as its close button would, and a new preferences file should keep the collection for the next run. The README's first script depends on exactly this.

The existing restart tests only cover runs that end in an explicit close or a save-on-close setting. Nothing checks the plain case where a script stops with the manager still open and the preferences file does not exist yet. In that case the collection registered through the modal dialog (name "Sample sets", folder SAMPLE_COLLECTION) may never reach disk. It also has to be written into a folder the file has not been created in before. The fix should tear down the open manager at the end of a run through the same path its close button takes, so it stores exactly what a user closing it would. Adding a separate save at the end of the run would duplicate what the close button already does.

The test points prefs at a fresh "new/first.json" inside the session directory. It runs the README-style script and asserts three things. First, the file now exists. Second, its plugins entry for 1025128 holds the value "Sample sets" under 1251. Third, a second run that executes the plugin and dumps gadget 10010 lists "City Building Site", which shows the collection's set is back.